Importing some iCalendar files loses data or reports it badly. A to-do closed by a misspelt END such as "END:VTOOD", or an event that is never closed before the next one begins, swallows the events that follow it or only yields a vague "closes nothing" note. Old Mozilla files that leave empty lines between a folded line and its continuation are not joined. Blanks at the start of a SUMMARY are dropped, so "12:00  two blanks" does not survive export and re-import. Broken components should be skipped and named, with their SUMMARY and line, and everything else kept.

Today `unfolded` joins a line with the next only when a single CR LF or LF is followed directly by a space or tab. A Mozilla-style fold with empty lines between the break and the continuation is left as separate lines, so the continuation looks like a new, malformed property. I want to look past any run of line breaks. If a blank follows the run, the whole run and that blank go. If not, the breaks and empty lines are copied through unchanged. A small `lineBreakAt` helper that returns 2, 1 or 0 keeps that loop readable.

`withoutStrayEnds` keeps a stack of open component names and drops an END that matches none of them. For "END:VTOOD", that means the VTODO stays open. Everything after it, good events included, probably ends up nested in a to-do that the reader ignores, and the user is only told that a line "closes nothing". A VEVENT that is never closed has the same effect on the next VEVENT. So each open entry also needs its BEGIN line index and the position in the output where its BEGIN was written. With those, a broken component can be cut out by resizing the output back to that position.

There are two triggers. First, when a top-level component (VEVENT, VTODO, VJOURNAL, VFREEBUSY, VTIMEZONE) begins while other top-level components are open inside the calendar, I drop those as "is never closed", since one never holds another. The `open.size() > 1` guard keeps VCALENDAR itself. Second, an unmatched END whose name is neither a known RFC component nor an X- name drops the innermost open component, with a note quoting the END line. An unmatched END with a legitimate name still gets the old "closes nothing" note, because there the END is the stray and the component around it is fine. Guessing the intended name by edit distance would be more fragile than this rule. The note names the component by its SUMMARY, read only from its own lines and stopping at a nested BEGIN so an alarm's SUMMARY is not taken, plus its 1-based line number. For example: "the VTODO \"Milk\" that begins on line 64 ends with \"END:VTOOD\"; it was left out".

Leading blanks in SUMMARY are probably trimmed by the parser, so they cannot survive a round trip. Rather than patch the parser, I rewrite each leading space of a SUMMARY value as U+E000, a private-use character, after stray ENDs are handled. `summaryText` then turns the leading run back into spaces. A line counts as a SUMMARY only if a ':' or ';' follows the property name, and the value's colon is the first one outside a quoted parameter, since quoted values may contain ':'. Only spaces are kept this way, not tabs.

Every place that reads a summary from a parsed component then has to go through `summaryText`: the quoted name in messages and the entry text in the event reader. The entry text currently always writes "HH:MM " with a trailing space. It should add the space only when there is text, so a timed event without SUMMARY comes back as the time alone.

Tests should pin down several things. A file with a misspelt END on a to-do among good events must import all the events and carry that exact note. The blank-leading summaries "12:00  two blanks" and "08:15    four", and a bare "23:00", must survive export and import unchanged. Ideally there is also a check that a Mozilla-style fold separated by empty lines joins.